The binary calibration reader reports why it refused a file, or loaded it without its stimulus extension, as finished English sentences. Numbers such as the byte count, point count or segment count are pasted straight into the text. That text cannot be translated, and callers cannot tell the fixed wording from the values inside it. Every refusal and warning the reader gives should carry its message as a fixed template with the values kept apart. The wording users see today should stay the same, and the calibration text import and segment-table checks should report their reasons the same way.

Today every reason in the parser is a std::string. TextFileReason returns one of three literal sentences. Reject and WithoutExtension take a string and store it in TResult::Reason. Inside Parse, the reject lambda takes a const std::string& and swaps in the text-file explanation whenever LooksLikeText said the data is text. The segmentsFault lambda returns a string and signals "no fault" with an empty one. Two messages join a number into the sentence with IntToText: the too-short byte count and the out-of-range point count. The segment-count fault does the same. Once that join happens, no one downstream can translate the sentence or pull the number out of it.

The other modules that report reasons are moving to a structured reason built from a template and an argument list. That reason type and its builder come from model/Services.h, which I include here. The calibration file loader wraps the parser's reason as "\"%1\": %2" with the file name and the inner reason as arguments. The text import and SegmentTableProblem move the same way. So this parser has to produce that type too, or the loader's wrapping would have to fall back to strings. Every literal becomes ReasonWith(template, {}), and each of the three numeric messages gets a %1 slot with its IntToText value as the argument. The English that results should match the old text word for word.

I could keep strings here and convert at the boundary in LoadFromFile. But then the numbers would already be baked in and the templates lost, which defeats the point. I could also make Reject and WithoutExtension accept both forms through overloads. That would let a bare string slip back in unnoticed. Changing the signatures of Reject, WithoutExtension, TextFileReason and the reject lambda to the reason type makes the compiler find every call site I miss.

There are a few details to get right. The reject lambda now takes its reason by value and moves it into Reject. When the data is text, the passed reason is simply dropped in favour of TextFileReason, as before. Its noTerms flag is then not forwarded, which is also unchanged. segmentsFault still returns {} for "no fault", and its callers test fault.empty(). So the reason type must default-construct to empty and report that, and a reason built from a non-empty template must not count as empty. The fault variable stops being const so I can move it into WithoutExtension. The empty-input check at the top of Parse calls Reject directly with noTerms true, and that stays as it is. The checks for too short, zero terms, truncation, checksum, not-a-number, and the unknown or bad extension keep their order and conditions.

Beyond this file, TResult::Reason itself has to be the reason type. Anything that displays it, or compares it to text in tests, probably needs a look. That includes the EAbort thrown in SaveToFile, which now receives FileReason of the write result.

Tests should pin down the following. Each refusal yields the expected template, and for the too-short, point-count and segment-count cases, the expected argument as well. Rendering gives the same English as before. Text input still gets one of the three text-file reasons, chosen by its first section, even when the binary check failed earlier. A valid file with a proper extension leaves the reason empty. A missing, truncated or unknown-version extension loads without extension and carries the matching reason.